The maintenance code keeps writing the same guard around database work by hand: a try block, a catch that shows the standard error for a message key, then an early return. The due-maintenance check and the all-vehicles check each have their own copy, and the catches are not all alike. I want each guarded step to read as one short statement with the same error handling everywhere, so the flow is easy to follow and a new step cannot get the handling wrong.

Today ZjistiUdrzbuExecute wraps its work in a try block. It computes DueLimits from ReadVehicleStatus, opens a Transaction on Database::main(), calls FirstDueCategory and commits before any window shows. It catches std::exception, shows the "CantObtainData" error and returns. CheckAllVehicles re-reads the status of the vehicle it shows again and catches std::exception the same way. The other maintenance screens repeat this pattern but catch DatabaseError, so the catch type drifts from place to place. I am moving every one of these sites onto the shared Acting helpers so each guard is a single call. For the plain read in CheckAllVehicles, Acting::Run takes the message key and a lambda that captures the window pointer. For the due check, Acting::InTransaction hands the Database to the lambda, opens the transaction and commits it, and returns false on failure, so I return early exactly as before.

The timing of the commit is the part I must keep. The commit has to finish before showDue or the menu message can open a window, so the helper has to commit before it returns, and I keep the comment saying so. ReadVehicleStatus now runs inside the transaction rather than before it opens. That should be harmless, but it is worth a check. I also need to confirm that the helpers catch std::exception, not only DatabaseError, because this file relied on the broader catch. A test should show that a failing read shows the error once and never calls showDue, and that on success the commit comes before showDue is called.